The control kind tables and option-style tables spell button, static, edit and combo box styles as bare hex literals such as 0x100, 0x2000 and 0x4000. Some named style constants also live in a separate header apart from the rest. The style values should be named and kept together, so the tables are readable and checkable against the documented values.

Right now this header declares a few static, edit and combo style constants (SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP, SS_NOPREFIX, SS_NOTIFY, SS_CENTERIMAGE, ES_CENTER, ES_RIGHT, ES_PASSWORD, CBS_DROPDOWNLIST) next to messages and notifications. The other control styles (BS_*, SS_SUNKEN, ES_MULTILINE and friends) sit in the control-styles block of another header. Meanwhile the kind tables use raw numbers for alignment, vertical placement and the edit and combo option bits. I am moving every style constant into that control-styles block, filling in the missing names, and rewriting the tables to use them. If I leave duplicates here, the inline constexpr names will be redefined wherever both headers are included, so I delete them from this file. SS_TYPEMASK, SS_SIMPLE, CBS_TYPEMASK and the notification and message constants stay where they are.

Every use of the removed names needs a check that it still builds, and probably that it includes the other header. The values have to match what they replace exactly, for example SS_LEFTNOWORDWRAP = 0xC for alignRemovedBits and BS_VCENTER = 0xC00. A test should assert that the built styles for each kind and option are unchanged.